Printing and spreadsheet export report failure as a bare QString, where an empty string means success. That convention is easy to misread at call sites and in tests. Failures should come back as a proper result value with an error text, and the tests should check that value directly.

Today ClosePrinter::printOn and printOnDefaultPrinter return a QString. Callers treat an empty string as success. DayCloseDialog tests problem.isEmpty() before warning, and the test asserts QCOMPARE(printOn(...), QString()). I'm switching the return type to Done from shop/result.h. The dialogs can then write !printed and pull printed.errorText() for the message, which reads as success or failure rather than relying on a string convention. The Printout helpers they forward to probably need the same return type, and I still need to check that.

In this test the assertion becomes QVERIFY_OK on the printOn result. The same change goes to the receipt, inventory and Spreadsheet::write/writeCsv tests. QCOMPARE against an empty QString would no longer compile once the type changes. QVERIFY_OK should fail with the error text so that a failure still says why. The rest stays as it is: waiting for the cups-pdf output and checking the page width against widthMm.